The main window talks to the desktop through loose free functions for opening files, showing items in the file manager, showing properties and deleting to the recycle bin. Each call either works or fails with no word to the user. A missing program or a failed trash move gets no fallback or message. Drives also lack their own icons. The window also cannot be tested without touching the real desktop. It should get its shell behaviour from one replaceable source.

Today TfrmMain calls free functions like OpenItem, ShowInFileManager, ShowProperties and DeleteToRecycleBin directly. These report only a bool, so the window cannot tell "no program registered" from a real failure. It cannot tell "no trash" from a missing path either. The drive panel always shows the same fixed image. I want all desktop access to go through an IShell, with richer results such as TOpenResult and TTrashResult. Then the window can fall back and tell the user, and tests can inject a fake. TMainSetup already carries Platform, Style and an optional dialog that the window owns when none is given. I will copy that pattern. TMainSetup gets an IShell* that defaults to null. A null value means "create the desktop shell", kept in OwnShell_, and Shell_ points at whichever one is in use.

Every call site that uses the shell has to change. That covers deletion, opening, show-in-folder, properties and the drive icons, which need Shell_ plus a fallback image. TFileIconsList::IconOf also takes the shell now. The Win32 shell needs real-file tests. Deleting to the bin and deleting for good should both succeed on a file, a folder with content, a non-ASCII name and a folder path with a trailing backslash, and both should fail on a missing path. Opening a file of an unregistered type should report NoProgram, which must not be confused with Failed for a missing file. Icons should be 16×16 with a mask applied.